On Windows, the settings INI file that the program creates from scratch comes out with bare LF line ends. The Windows profile functions write CRLF, so the file looks foreign next to every other INI file, and editors that expect Windows line ends may show it badly. A new file should get the system's own line ends: CRLF on Windows, LF elsewhere. A file that already exists must keep its own endings. This includes a CRLF file and an LF file copied over from Linux, so that a later save does not leave mixed endings.

SetKeyLine takes its line end from FirstEol(lines), the ending of the first terminated line in the file. That works for a file that already has lines. A brand-new or empty file has no line end to copy, so the fallback applies, and that fallback is evidently "\n": the tests today expect "[Tolvane]\ninitDate=…\nendDate=\n", and the settings save test expects LF throughout. Those expectations encode the behaviour I want to change.

I could force CRLF whenever the program runs on Windows. That would break the rule that a file keeps its own lines. An LF file from Linux would gain CRLF lines beside its LF ones. So the file's own ending stays first, and only the fallback changes. I'll define a platform end-of-line constant, "\r\n" under _WIN32 and "\n" otherwise, and pass it to FirstEol as the default. FirstEol needs that extra parameter, and I need to check its other callers so each one gets a deliberate default. A file that holds only one unterminated line also has no ending to copy, so it gets the platform's too, which seems right.

In the tests, the round-trip case under a non-ASCII folder and the settings save/load case now expect CRLF after every line of a freshly written file. The test that already keeps a CRLF file's lines gets a second half: a raw "[Tolvane]\nintMode=0\n" file, written as if brought from Linux, gets ClipCopy=-1 added and must read back with LF only. These CRLF expectations are unconditional. That fits only if this test file is built for Windows alone, which I still need to confirm. If it also runs on other systems, the expected ending has to follow the platform there.